Message boxes today show whatever text they are given, however long it is. A very large message, such as a big error dump, makes the box slow to lay out, and the dialog may stretch well beyond the screen. Both plain messages and yes/no questions should cap their text at a sensible length and end it with an ellipsis, so the box appears at once and stays usable.

The real dialog service builds a QMessageBox in ShowMessage and in AskYesNo. It passes the caller's text straight in, with no bound on its length. Text that can reach these boxes, such as error details, can be arbitrarily long, and Qt has to lay all of it out before the box appears. The cap belongs at this single point where real boxes are built, not at each call site. I'll add a helper next to the service setters that returns Abbreviate(text, MessageBoxTextLimit). Its declaration goes in the header with a 2000-character limit and a comment that says the result ends in "…". Both the information/warning/error path and the question path then use the helper.

I apply the cap only inside the real service, not in the ShowMessage/AskYesNo shorthands. That way a test double installed through SetDialogs still receives the full text, and existing tests that check message content keep working. I'm assuming Abbreviate leaves text at or under the limit unchanged. I still need to confirm how it counts characters and whether the ellipsis counts toward the limit. A test should pin down that MessageBoxText returns short text untouched, and that longer text keeps the first MessageBoxTextLimit characters followed by "…".